When a recording is too long to decode in this computer's memory, or an allocation fails partway through, the decoder reports that the file is "unsupported." That blames the file for a limit of the machine, so users are told their audio is bad when it is not. The decoder should report a distinct memory failure that says, where known, how much memory the audio needs and how much is available. Its memory ceiling should match the app's shared memory budget, not a separate rule. Too-long compressed streams should be refused before decoding starts.

Today `DecodeLimits::forThisMachine` works out its own ceiling: half the physical memory from `sysconf`, or 2^31 bytes when that query fails. `justifiedFrames` takes the claimed frame count, a bytes-per-frame figure, the file size, the channel count and the limits. It cuts the claim to what the file's size could store, and if the float samples would still exceed `maxDecodedBytes` it calls `failDecisively(DecodeError::unsupported)`. `ChannelSink::appendInterleaved` does the same when samples arrive beyond `maxFrames_`. So a memory limit and a bad file come out as one error, and no caller can tell them apart.

I'll give `ReaderFailure` an optional resource error and add `failForMemory`. It throws a decisive failure that carries that error. The failure is still decisive because trying another reader on the same machine will not find more memory. The `DecodeError` inside becomes `unreadable`, but the resource field is what `decode` reports. The `bad_alloc` and `length_error` handlers in `attempt` should use the same route with an out-of-memory error, and `decode` has to return the broader `Failure` type. For the ceiling, I'll have `forThisMachine` wrap `MemoryBudget::forThisMachine()`. Then the decoder and the rest of the app agree on one figure instead of keeping a second heuristic here.

The old cut by file size is right for PCM, where the stored bytes per frame are exact and a header that claims more than the file holds is lying or truncated. It is wrong for compressed streams. Passing "the least a frame may take" makes the cut an upper bound on frames, not an estimate. Checking memory against that bound would let a long compressed stream through, and it would only fail mid-decode. So I'll describe a header's claims in one `StatedStream` (frames, channel count, stored bytes per frame, whether it is PCM). `credibleFrames` trusts a compressed claim as stated and cuts only a PCM claim. The memory check in `justifiedFrames` runs on the credible count, so an oversized compressed stream is refused before anything is decoded. The count it returns for reserving room is still cut to what the file can hold, so we never reserve more than the bytes present could fill.

A zero frame count means the header states no length. In that case the credible frames and needed bytes are both zero, nothing is refused up front, and the sink's `maxFrames_` guard becomes the backstop. There the needed size is unknown, so I pass 0 for it along with the limit in bytes, `maxFrames_` times channels times `sizeof(float)`. I also need to watch the conversions. A bytes-per-frame near zero can make the double quotient enormous, so `framesFitting` clamps it at 1e18 before the cast to integer. `decodedBytes` saturates at the largest 64-bit value once the product reaches 1.8e19, so the comparison against the limit cannot wrap.

Each reader has to build a `StatedStream` from its header instead of passing loose arguments. I'm also declaring `statedWithAudioFile` and `statedWithAssetReader` so that a header's claims can be read without decoding. The FFmpeg reader's frame estimate is being renamed to `statedFrames`, and I still need to check how each of its callers builds its stream description.

Tests should cover these cases. With tiny limits, a PCM file whose true size exceeds the limit returns a resource failure, not `unsupported`. A PCM header that claims far more frames than the file holds is cut down instead of failing. A compressed stream whose stated length exceeds the limit fails before decoding. A near-zero bytes-per-frame does not overflow. Appending past `maxFrames_` gives a resource failure, and no later reader is tried after any of these memory failures.